Damaged table files are not always rejected cleanly. A string field whose declared size is near the 32-bit maximum can make the record-size check compute a wrong total, so an oversized record slips through. A block chain can also point before the first table header, even at a negative offset, and it is still read. Both cases should be reported as damage.

In CheckTableHeader each field's slot size comes from FieldSlotSize, and for a string field that is its FieldSize plus one. FieldSize is already checked to be non-negative, but at INT32_MAX the +1 probably overflows inside FieldSlotSize's 32-bit arithmetic before the result reaches the 64-bit record_size, so the kMaxFileSize comparison sees garbage. I could widen FieldSlotSize itself, but it likely has other callers that expect its current type. So for string fields I'll cast FieldSize to int64_t and add one here, and leave FieldSlotSize for the fixed-size types with a size of 0. A test should give a string field a FieldSize of INT32_MAX and expect the "record size" damage message. It should also check that an ordinary header still gives the same total.

In WalkBlocks I had relied on ReadData to validate pos. From its behaviour it seems to check only that the end of the block stays inside the file, so a negative or too-small position is not caught. Before each read I'll report through damaged when pos is below kFirstTableHeaderPos, naming the block kind with what. That also keeps the static_cast<int32_t>(pos) stored in block_positions from holding a nonsense value. Tests should cover a chain with a negative link and a link just below the first header position, and check that the message is raised before the block at that position is read.